Backing up to an rclone mount or another FUSE file system that cannot make hard links fails on unchanged files. The link attempt there returns EIO, which is not treated as "no links here". Such destinations should fall back to copying, like other link-less file systems.

LinkAt's header comment lists the errnos it hands back, and callers use that list. EMLINK means the link limit was reached. EXDEV, EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system makes no links. Some FUSE file systems without link support, an rclone mount for one, answer with EIO instead. The backup walk's LinkBaseFile treats only the listed codes as "links unsupported", so EIO probably counts as a real failure there. LinkAt itself passes the errno through unchanged, so nothing in it needs to change, only its documentation.

I add EIO to the comment and say it comes from FUSE file systems without links. Callers then know to accept it, and LinkBaseFile has to accept it too. Treating EIO this way is safe enough. If the disk itself has failed, the copy made instead fails as well and reports the error. A torture test against an rclone mount should pin down that the backup completes with the links-unsupported note.